Parsing a monthly record file name into its month and year lives in the graphs code. Other store code that needs the same parsing would have to pull in graph headers or copy it. It should be offered by the record file store, next to the name-key helpers, for any caller to use.

Today FileMonth and MonthOfRecordFileName are declared in the graphs header and defined beside ScanGraphFiles. The parser takes the part of the name before the first ".". It requires that part to be 5 or 6 digits, then splits the value into the last four digits as the year and the rest as the month. It accepts only years 1980..2079 and months 1..12. That is the inverse of MonthFileKeyOf, which already lives in the record file module. I move the struct and the function there unchanged, rather than having the store include graph headers, so the dependency runs from graphs to store. The record file header gains <optional>. The graphs header includes store/record_file.h so its users still see FileMonth.

Behaviour must not change, so existing tests should keep passing once they are pointed at the new header. A test should pin the boundaries. "32004.x" gives March 2004, and a two-digit month like "122079" works. Names with years 1979 or 2080, month 0 or 13, non-digit characters, or a stem of 4 or 7 characters return empty. A name with no "." uses the whole name as the stem.